The FTP client trusts the server too much. A download takes whatever bytes arrive, with no check against the size the caller already knows. A server that sends a byte at a time never trips the stall timeout, so the download can run for ever. A listing is kept in memory however large it grows. Reply text is kept at any length. The client also works only over IPv4.

Wanted: downloads that fail cleanly, with a clear message, when the server sends more or fewer bytes than announced or takes too long. Listings with size limits the caller can set. Reply text trimmed to a sane length, with the last refusal code kept for logging. IPv6 and bracketed host addresses working.

Today the write callback in FtpClientCallbacks handles the two cases apart. For a listing it appends the data to fListBuffer with no limit. For a download it writes to fFile whatever arrives. The only guard on time is the low-speed limit, so a server that trickles one byte a second counts as moving and never stalls. Get has no idea what size to expect, so a short or padded file looks like success. OnReplyLine stores the whole text after the code. ApplyCommonOptions forces CURL_IPRESOLVE_V4, and the socket-open callback reads the port only from sockaddr_in. On IPv6 the port stays -1, so the control connection would never be recognised.

For downloads I give Get an expectedSize argument and keep it in fExpectedSize and fMaxBytes for the length of the call. When fMaxBytes is set and the new chunk would take fWorkBytes past it, the write callback refuses the chunk before writing to the file and records the reason. After RunOp, a result that is otherwise fine but with fWorkBytes not equal to the expected size also fails, and the message says how many bytes came. A negative size means unknown and skips both checks. The fields go back to -1 afterwards, so other operations are untouched.

For time I add a deadline instead of tightening the low-speed limit. That limit stays as it is for a server that stops sending, and a stricter rate would punish honest slow links. The allowance is DeadlineFloorSeconds plus the expected size, or the bytes received so far when the size is unknown, divided by DeadlineMinBytesPerSecond. A floor of zero or less turns the deadline off. The loop in RunOp checks it only for Op::Get, just before it polls, and breaks out the same way an abort does. The error handling then has to put the limit message ahead of "libcurl failed", and `ok` must also need an empty limit message. Otherwise a write callback that returns 0 would surface as a generic curl write error.

Listings get a total and a per-line bound. A line can span several callback chunks, so I keep fListLineStart as an absolute offset into the buffer. I scan each chunk with memchr for newlines and compare each line's end against that start, including the open tail of the chunk. RunOp resets it along with the buffer. Anything past either bound fails at once instead of filling memory.

In OnReplyLine I take at most twice the cap from the raw line before converting, so a huge line is not decoded whole. Then I trim and cut to 512 characters. A code of 400 or more also goes into fLastRefusal as "code text", and ClearLastReply clears it, so callers can log the server's actual refusal. For IPv6 I drop the forced v4 resolve and read sin6_port for AF_INET6. Connect strips surrounding brackets from the host, because UrlFor probably adds its own.

Tests should pin down that a server sending 300000 bytes for an announced 5000 fails with "more than the announced". They should check that 5000 of 6000 is named as such, and that a trickle ends at 2 s with a known size and at 1 s without one. In each failing case the existing local file must stay intact with no stray files left. A correct download must still pass. Listings over a 200-byte total must fail with "exceeds 200 bytes" and leave no names, then succeed with default limits.